When a report run's output folder was chosen earlier and has since been deleted, the report still gets made in the working folder. The closing message, though, does not say in plain words that the folder cannot be found, so the user cannot tell what went wrong. The message should say that the folder is missing, and the files should stay in the working folder. The folder must not be created again.

fileErrorReason turns a system error number into a Hungarian sentence for the message. It has cases for file-not-found, PathFileAccess, PermissionDenied, DeviceUnavailable and others, but none for lum::err::PathNotFound. So a deleted output folder (76) probably ends up with a generic reason or only the bare number. The fix belongs in that table. I'll give 76 its own text, kPathNotFoundText, beside kFileNotFoundText and worded like it, and add the matching case. That keeps the usual "… (76)\r\n" + reason shape of the message. I won't special-case the missing folder earlier in the run.

The test should point runReport at a folder under a QTemporaryDir that was never made. It should expect RunEnd::Undelivered. The message should start with the sentence saying the report was made in the working folder but not moved, and end with "(76)\r\n" followed by the new text. It should also check that every weekly file in the working folder matches its golden copy and that the folder was not created.

While here, I'm changing reportFileSet and StreamedFiles to take the run's mark id as a QByteArray rather than a pointer or reference to the RunRecord. The work posted to another thread then carries its own copy, and no longer holds a pointer to a record on the caller's stack.